The ad settings (product id, pass key, ad folder, debug switch) should be read from the Ads section of the settings file. Keys of the same name in other sections must not leak in. Section case and spacing around "=" should not matter, and the parsing should be covered by a test.

The settings code already has ForEachSetting, which walks one named section of INI text. It also has ProgramDirectory, but that is hidden in an anonymous namespace. HandOverAdFolder therefore calls readlink on /proc/self/exe itself to turn a relative Folder into an absolute one. I want to make ProgramDirectory public and have HandOverAdFolder prepend it, rather than keep two copies. While I am at it, the copied read, write and temp-file-replace loops in the handover and crunch code can move into one shared slot helper.

The test feeds ApplyAdSettings a text whose [Web] section also has a PassKey, and expects only the [Ads] value to win. It also pins these points:
- "ProductId = Veltrix" comes out trimmed.
- Folder is kept verbatim.
- "yes" reads as true.
- A later pass through a lowercase [ads] header with "Debug=0" turns Debug off again.

I still need to check that ForEachSetting matches section names regardless of case.